The translation files (ESP_CfTaqel.ini and its ".esp" companion) are Latin-1, but the translator looks keys up and writes new entries in UTF-8. As a result an accented Portuguese text such as "Código de Estabelecimento:" is never found in a Latin-1 file. When a text is missing, the entry recorded for it is written as UTF-8 into a Latin-1 file, which corrupts the file for the administration tool. Lookups and recorded entries should use Latin-1. Keys that were written earlier in UTF-8 should still be found.

Today `read` passes the section and key straight to `qx::ini::get_string`. Both are UTF-8 inside the plug-in, so accented keys never match bytes in a Latin-1 file. The values read back come through `file_text`, which already converts Latin-1 to UTF-8, so the reading side of values is fine. The gap is only on the section and key side. `TextoML` and `translate` each write their own `write_string` call with the UTF-8 section, key and value. For accented text that puts UTF-8 bytes into a Latin-1 file.

I'll convert section and key with `to_latin1` before the lookup. If that misses and the key actually changed under conversion, I retry with the original UTF-8 key, so entries left by an earlier version are still found. Pure-ASCII keys skip the pointless second read. Both write sites become one private `record` helper that converts section, key and value to Latin-1 and wraps the value in double quotes. As before, it ignores a failed write, because a key the file cannot hold simply isn't recorded.

Characters beyond Latin-1 become "?" under `to_latin1`. That is acceptable for keys here. Tests should cover several cases: an accented key in a Latin-1 ".esp" being found, a `translate` fallback from the general file being recorded in Latin-1 with no 0xC3 bytes in the file, a `TextoML` default recorded under an accented section name, re-reading those entries with a fresh `TInternacional`, and a UTF-8 key written earlier still being found. The existing test that searches for `Novo="Padrão"` needs to search for the Latin-1 form instead.